The commercial pipe geometry header mixes two concerns: the geometry rules themselves and filling the thickness and cover lists of the data-entry window. Geometry logic should not depend on the window, so the list-filling belongs with the UI side and this header should describe only the geometry rules.

Today this header declares the geometry queries (BuscaGeometriaRecomendada, CompruebaGeometria) alongside CargaListasDimensiones, which takes a CapturaDatos window and a group number and fills the thickness list (one per row) and the cover list (runs of equal consecutive values collapsed). That forces a forward declaration of CapturaDatos into what is otherwise core logic working on EstadoObra, Mensajes and TablasPredeterminadas. I want the header free of any window type, so I drop the declaration, the forward declaration, and the mention of dimension lists in the top comment.

I am moving the function rather than changing its signature to some abstract list sink, because the window is its only caller, probably. Its definition has to move out of the matching source file into the window's code, and any file that relied on this header for it needs its include updated. The behaviour must stay exact. A test should confirm that thicknesses still map one per row and that consecutive equal covers still collapse while non-adjacent repeats remain.